The QSO entry check lets bad data into the logbook. A date that is no calendar date, such as 31.04.2020, is reported as lying before the award period, which misleads the user. A time like 99:99 is accepted as long as the field is not empty. A mistyped locator such as JO6QM is saved as typed. Each of these should be refused with its own clear message, and the award evaluation and export should only ever see well-formed values.

Today PruefeQSOEingabe checks only that the call, mode, frequency, date and time are present, that the frequency has its separator, and that the date falls inside the Stay @ Home period. An unparsable date counts as lying before the period. The time is checked only for being non-empty. The locator is not part of QsoPruefWerte at all, so nothing checks it. I am adding distinct fehler values to QsoPruefFehler: DatumUngueltig and UhrzeitUngueltig come before the period checks, because an impossible date must not be reported as out of range, and LocatorUngueltig comes last. I am also adding a loc field, and it may stay empty. IstUhrzeit accepts "hh:mm" from 00:00 to 23:59, the form the UTC timer writes and the evaluation reads. IstLocator accepts 4, 6 or 8 Maidenhead characters in either case. Both are exposed so other code can reuse them rather than repeat the rules.

Both callers need to fill loc: the entry controller and the command-line add. Since the locator sits on the Gegenstation page, the controller should show that page for LocatorUngueltig and the QSO data page for the other errors. The test enum printer needs the new names in their order. Tests should pin down that 31.04.2020 gives the "gibt es nicht" text, that 99:99 is refused, and that JO6QM is refused on the Gegenstation page with nothing written. They should also check that "jo62qm" is saved uppercased as JO62QM. I still need to look at where that uppercasing happens, and QsoPruefText needs wording for the new cases.